The intake panel can show a pie chart of the current food list, but it cannot show whether the list meets the diet norms: energy and protein against the standard, the energy shares from protein, fat and carbohydrate, quality protein, minerals, and per-meal energy shares. Users want a "膳食评价" button next to "饼图" that opens a table marking each norm as met or not met. Meal rows should only be assessed when the window knows the meal energy shares, as it does for the weekly menu. An empty list should be refused with the usual "您未加入食物!" message.

The panel's header is a grid into which the owning window places its own row of widgets through setHeader. pieChartButton_ sits in that grid by itself, at column 0 and then after the window's row. Today setHeader removes the pie chart button, adds the row, and puts the button back in the next column. I need a second button, and I want both buttons to move together.

The simplest way that fits setHeader is to put both buttons in one container widget, headerButtons_, with a horizontal layout. setHeader then moves that container instead of the single button, so the column arithmetic stays the same: the row fills columns 0 to row.size()-1, the container goes in column row.size(), and the widget below spans row.size()+1 columns. I could place the diet norm button in its own grid column, but then setHeader would have to track two widgets and the "below" span would change. A container avoids that. The pie chart button keeps its showPieChart visibility. The new button is always visible, because the diet norm check makes sense in every intake window.

For the handler, onDietNormClicked follows onPieChartClicked. It refuses an empty list with FailWith("您未加入食物!"). I check analysis_.empty() here rather than foodList_->rowCount(), because the check reads the analysis and not the grid. It reads the rows through DietNormsOf(Db(), analysis_, mealShares_), wrapped in FailOnDbError with "读取膳食评价标准出错". That is the same wrapper and message the report paths use, since the limits live in the database. It then builds a DietNormDialog with WA_DeleteOnClose, passes the rows, and runs it through RunAnalysisDialog like the other analysis dialogs. The dialog also gets a flag saying whether meal shares are known, so it can show meal rows as not assessed instead of failing them.

Meal shares are only available to some owners. The weekly menu can compute them from its lists with MealEnergyShares, but the other windows cannot. So the panel keeps an optional MealGroupShares, which is empty by default, and exposes setMealEnergyShares for owners to fill. The header needs the declarations, an optional include, the diet_norm_rules include for MealGroupShares, and the members. The menu window probably still needs a look to make sure it calls the setter whenever its lists or shares change, much as the menu report CLI computes shares before calling DietNormsOf.

What could go wrong: a database error while reading the limits must become a clean failure message and not show a half-filled dialog. The dialog is owned by the panel and deletes itself on close, so repeated clicks do not leak.

Tests should cover the mark boundaries (values exactly at the lower and upper limits count as met, anything just outside does not), the limit texts "≥80" and "12～15", and the figures computed from a one-food analysis. On the panel side, a test should confirm that a dietNormButton exists next to pieChartButton after setHeader, that clicking it with an empty list fails with "您未加入食物!", and that without meal shares the meal rows are reported as not assessed.